Renaming a tree node in place to a name its folder cannot take fails without a word. When the user types the name of a sibling that already exists, the node quietly keeps its old name and the user has no idea why. The rename should still be refused, and the user should get a message saying the name is already there.

Today, ending the edit with the name of an existing sibling ("c" next to "a2" and "b") refuses the rename. Nothing on disk changes, the node text stays "a2", and no operation is reported. Nothing tells the user why. The browser's header is getting a RenameRefusal that explains in words why a rename can't happen: a drive or special folder, a followed link, a taken name, a name the system can't give. It is also getting a Tell helper for boxes. The tree's end-of-edit path should probably show that text through the application's message box instead of swallowing the failure. Going through the application's box, rather than calling MessageBoxW directly, lets the tests catch it with fw::TApplication::MessageBoxHook.

The test keeps the existing checks: a2 still exists, the children are still a2, b and c, and exactly one operation is recorded. On top of that it installs the hook for just the failing edit, removes it right after, and asserts that exactly one box appeared and that its text contains "already there". The file-list test does the same for a path-like name, checking for "can't hold".